Colour matching with the screening trials is slower than it should be, especially for CIEDE2000, whose delta table is large. Most lookups of a colour miss the CPU cache because checking whether a slot holds a colour reads the large per-colour record itself. When a colour is new, the program also waits on those records before it starts converting the colour. Separately, choosing between two candidate entries whose bounds do not settle the question always measures both exact deltas, though one is often enough. Make this faster while keeping every chosen entry exactly the same.

Today `poFindRecord` hashes the colour key into `slots_`, an array of full `DeltaRecord`s, and compares `slot->stamp` and `slot->key` there. A `DeltaRecord` carries several arrays of `kEntries` doubles plus the prepared colour and the CIEDE2000 bound, so it spans many cache lines. For CIEDE2000 the table has `1 << 13` slots, which is far more than stays cached. Every probe therefore costs a likely miss, even when the answer is "not this colour". On a miss the code then writes key, stamp and the known-bit fields into that cold record before calling `oPrepareColor`, so the conversion stalls behind the memory fetch.

I want to move key and stamp out into a parallel array of small tags, one per slot, indexed the same way. A probe then reads eight bytes from a compact array that fits in cache far better. I'm keeping `key` inside `DeltaRecord` as well, because the overflow records have no tags and the overflow search still matches on `overflow_[k].key`. For them the stamp becomes unnecessary, since `overflowUsed_` already bounds what is live. The rule stays the same: a tag whose stamp equals `stamp_` is in use by this block, so a colliding colour goes to overflow and the tag is left alone. Otherwise the tag takes the new key and stamp.

For the cold record, I prefetch every 64-byte line of it with write intent once I know which record I will fill, and only then convert the colour. The clearing of `key`, `trialKnown`, `lowerKnown`, `upperKnown` and `nodeKnown` moves into a small helper. In the CIEDE2000 path it runs after `oPrepareColor` returns, so the fetch overlaps the conversion. The RGB path with `squares_` has little work to hide behind, so it clears first. `rawKnown` is still set per path as before. The prefetch stride assumes 64-byte lines, which is only a hint and harmless if wrong.

The tag array needs its own zeroed allocation, since stamp 0 still means "never used". It must be freed in the destructor and checked in `bIsUsable`. Records no longer need zeroing for that reason, but I leave the calloc alone.

In the comparison of two entries p and q, when `iSettle` cannot decide from bounds, the code currently falls through to comparing `dTrial` for both. Often one exact delta already lands outside the other entry's interval. So I measure first the one with the wider `dUpper - dLower` range, since it is the more likely to fall outside, and call `iSettle` again. Only if that still fails do I compare both trials. This relies on `dTrial` caching its result through `trialKnown` and on `iSettle` using measured values, which I should confirm. The final comparison and its tie-break toward q are unchanged, so the chosen entry must be identical.

A test should check that outputs match the previous behaviour across all delta methods and kinds. It should cover colours that collide in a slot within one block (overflow) and across blocks (stamp refresh clearing `nodeKnown`). It should also cover pairs of entries where bounds overlap, so the new early settle is exercised, including equal deltas for the tie-break.